On Windows, a run's output names decide clashes with a different rule than the file list uses. Output names lower-case with towlower and ignore the file system's own case table, so names differing in case, including fullwidth letters, can collide and overwrite each other or be treated inconsistently. Both should use one rule: how Windows itself matches file names.

The file list already has path_key, which takes the lexically normal path and on Windows upper-cases it with LCMapStringEx under LOCALE_NAME_INVARIANT. That matches the table Windows uses to compare file names. OutputNames in the batch run keeps its own private key. It builds the generic wide string, applies ::towlower character by character, and stores u8strings. That is a second, locale-dependent rule, and it may disagree with Windows on letters like fullwidth Latin. I could patch the private key to call LCMapStringEx as well, but that would leave two copies of the same rule to drift apart.

So I'm moving path_key and PathKey, with their comment, into rules/paths next to path_text and text_path. The windows.h include moves with them, and the pdf_files header and source stop declaring them. OutputNames then calls path_key in reserve and claim and holds a std::set<PathKey>, so it no longer needs <algorithm> or <cwctype>. A batch-run test should cover REPORT/report and their fullwidth forms. On Windows each lower-case twin should get a " (2)" output. Elsewhere all four outputs should keep their own names.